The task rows and birthday rows each carry their own copy of the same lazy-row machinery. Each builds its form on demand and remembers the size a built form takes. Each joins and leaves a shared ticker, keeps deadlines, and guards its work with an "updating" flag. Every tab has to remember to stop the old rows before it replaces the list, and has to hand the list a cast-and-build callback. This duplication is error-prone: a new kind of row, or a new tab, can easily forget a step. The behaviour should stay the same, but it should live in one place. Replacing a list's rows should stop the old ones on its own.

Today TaskWidgetItem and BirthdayWidgetItem repeat the same work. In the constructor, if building is FormNow or no form size is known yet, they call ensureForm; if not, they resize to a file-local builtFormSize. ensureForm returns early once ui exists. It remembers the placed size and the Qt::WA_Resized attribute, runs setupUi, records builtFormSize the first time, and restores the placed size. The two files record that size differently: the task row takes the width together with the larger of its height and the sizeHint height, and the birthday row takes sizeHint alone. Both connect to their RowTicker's SIGNALTick, call attach, and set updating. In stopUpdating they disconnect, detach, and clear the deadline. The task row's deadline update returns early unless updating is set, and the birthday row's is wrapped in "if (updating)".

I plan to move all of this into a LazyRow base class that gets the ticker in its constructor. LazyRow will provide placeOrBuild(building), ensureForm, which calls a virtual buildForm once, joinTick(slot), stopUpdating, isUpdating, setDeadline and clearDeadline. The setDeadline and clearDeadline helpers will check the updating state themselves. That lets me drop the "if (!updating) return" in TaskWidgetItem::updateDeadline and the "if (updating)" in BirthdayWidgetItem::updateReminders. The rows keep only the part that is really theirs, the body of buildForm. TaskWidgetItem still overrides stopUpdating, because it also disconnects from interfacePublicData, so it calls LazyRow::stopUpdating first. The birthday row's own stopUpdating goes away completely. The eventFilter check becomes isUpdating(), because the flag now lives in the base.

One detail needs care: builtFormSize. The task version took the larger of the sizeHint height and the current height, and the birthday version took sizeHint alone. I need to check how the base records this, so that task rows waiting for their form don't come out shorter. The size also has to be stored per row type, in one slot for each subclass or each ticker, and not in a single shared static. Tasks and birthdays have different forms. The resize that keeps an already placed row where it is must stay in the base as well.

LazyRowList now knows the type it holds. Its constructor drops the buildForm callback, rowAt returns LazyRow*, buildVisibleRows calls ensureForm directly, and makeRow returns a LazyRow*. setRows stops every existing row before list->clear(), so TaskTab::rebuildTaskList and BirthdayTab::rebuildBirthdayList no longer loop over the rows themselves. I'm renaming the count parameter to rowCount so the loop over the old rows can call count(). The static_cast in rowAt depends on every item widget being a LazyRow, and setRows makes sure of that. The rows<T>() template may have no callers left after this; I'll check that.

Tests should confirm these points. A row built with a deferred form gets the same size as a fully built row of its type, and building it later keeps its placed size. ensureForm twice builds only once. After stopUpdating, setDeadline does nothing, and no tick reaches the row. setRows stops the old rows, so that the ticker's attach count goes back to the number of new rows. The task icon filter still returns early for a row that has been stopped.